Several test fixtures, a benchmark and a fuzz harness each repeat the same five environment-variable assignments to point a temporary home at config, documents and registry folders. When a new folder variable is needed, every copy must be edited by hand, and any copy that is missed escapes isolation. They should share one setup so the list stays in one place.

Right now this fixture's SetUp creates a temporary directory with mkdtemp and then sets HOME, XDG_CONFIG_HOME, XDG_DOCUMENTS_DIR, QUORIX_REGISTRY and QUORIX_REGISTRY_SYSTEM directly, each one pointing under that home. The same block is repeated in the other engine fixture, the host fixture, the benchmark's TemporaryHome and the fuzz harness's Home. Each copy builds the temporary directory its own way, so the helper should only take the directory path and set the variables. It should not create or remove the directory, and each caller keeps its own mkdtemp and cleanup. I'm putting it in tools/tests as qtest::pointFoldersAt. It lives next to the shared test support so that engine, host, benchmark and fuzz targets can all include it.

The helper has to set exactly the same five variables with the same subpaths and overwrite existing values, as setenv with 1 does now, so no test changes behavior. Each target's build probably needs a look to confirm it can reach the new header, and the fuzz harness's Home must still compile in its non-gtest setting. The test that matters is that every fixture's existing suite still passes unchanged.